Scripts that create a check-list box, or that call the prompt and text-area dialogs on the Global object, get nothing useful today, because the bridge never hands those pieces to the engine. The check-list box type and both dialogs should work from script just like the other GUI types do.

Right now the static initializer sets JModuleHooks.WrapPersistent so the engine can reach the caster, and it fills only the lsGUI slot of JLibraryRegistrars with RegisterVCLTypes before calling RegisterVCLClasses. Nothing goes into the check-list library slot, and the Global object's dialog hooks stay unset. So the engine has no registrar to call when a script asks for the check-list library, and no dialog to show when a script calls prompt or the text-area dialog. The registrar and the dialog functions already live in their own bridge headers, so this file only needs to include those and wire them in next to the existing lines.

I use the same registration spot and order as the existing hooks instead of registering lazily somewhere else, because the engine component reads these slots on its own. The header comment should also say that the dialogs are reached through the Global hooks and that the check-list slot is filled here. Tests should check that, once the bridge is loaded, the lsCheckListBox slot and both JGlobalHooks entries are set, and that a script can build a check-list box and call both dialogs. What an unset hook does in the engine probably still needs a look.